The start-up notice is the first thing on screen, but it is slow to appear. Today it needs the whole main panel painted beneath it, even though an opaque card covers most of that panel. The notice should appear sooner, and the visible rim around the card should still look exactly like the dimmed panel.

Right now paintNotice either draws a prepainted main-panel image that it is handed or calls paintMainPanel itself, and only then lays the veil and the card on top. Everything the card covers gets painted and then thrown away. My plan is to drop the image parameter, clip out the card's interior (inset by the corner radius so the rounded corners and soft edge still show through) and paint the panel under that clip. Clipping alone doesn't save work, because QPainter still rasterises each piece. So the shared helpers need a cheap early-out: paintLogo, paintHeading, the fitted-text helpers, the button loop, the device tiles, the arrow sign, the screen symbols and the meter scale should each skip themselves when their box can't intersect the clip region.

Shadows and anti-aliased rims reach a little past the layout box, so the intersection test has to pad the box by a few pixels, otherwise edges near the card would go missing. When no clip is set, everything paints, so the ordinary panel comes out unchanged. A test should render the notice and compare it, away from the card and its shadow, against the main panel dimmed with the same veil colour, at ratios 1 and 2, within a small channel tolerance. The cache test no longer passes a panel image to renderPicture.